When the facing lists are built for a mesh laid out as a plain triangle list, a cube side (two triangles meeting on a diagonal) gets six edges: the diagonal is emitted twice, once per triangle. In the outline pass that line is drawn twice, and the index buffer carries six separate corners where four would do. The diagonal shared by two consecutive kept triangles should appear once in the edge list. The second triangle should reuse the first one's indices for corners that are byte-for-byte identical, including colour. Triangles that do not truly share an edge must keep all their edges.

Today BuildFacingLists walks the list three vertices at a time. For each triangle it keeps, meaning it faces the eye and is not wholly outside one clip plane, it writes indices 3t, 3t+1, 3t+2, and then the full kEdgeIndicesPerTriangle edge indices: i-j, j-k, k-i. Nothing links one triangle to the next. So a quad split as (0,1,2),(3,4,5) with duplicated vertices yields twelve edge indices, and the diagonal appears in both triangles.

I want to handle the common split in a cheap way. I will remember the last kept triangle's first and third corners, which form its closing edge. If the next triangle's first two positions equal those, the two triangles share that edge. I will compare positions exactly, since these are copied vertices and not computed ones. The rule only holds between neighbours: a triangle that is culled must reset the "previous kept" state, so that an edge is never skipped against something that was never drawn. When the edge is shared, I leave out the new triangle's first edge (i-j) and keep the other two. Reusing indices is a separate and stricter test. I will only swap i and j for the earlier triangle's indices when the whole vertex record matches by memcmp over the stride. A corner in the same place but with another diffuse colour has to keep its own index, or the shading would change. A general edge set or hash of all edges could find more sharing. But it would cost memory and time for every mesh, while cube sides follow this fixed winding pattern.

The edge cases drive the tests. In the normal front view, the test expects triangles {0,1,2,0,2,5} and ten edge indices {0,1,1,2,2,0,2,5,5,0}. If vertex 4 is recoloured, the triangle indices stay {0,1,2,3,4,5}, but there are still ten edges, because the edge skip depends on position and not colour. In a fan that shares only its first corner, the second edge does not match, so all twelve edges stay. Seen from behind, the reversed side does not open with the previous closing edge, so twelve edges stay and the last index is still 9.

I should check that callers still size edgeOut for the worst case, since the count can now be lower but never higher. I also need to make sure nothing assumes edgeIndices is a multiple of kEdgeIndicesPerTriangle.